The editor can only work on the one message file it was started with. To edit a different file the user has to quit and restart with another name, and the same applies to picking a recent file or dropping a file on the window. We want a way to open another message file from inside the running window. It should ask first when there are unsaved changes. If the new file is missing or cannot be read whole, the user's current file, table and row in edit should stay exactly as they were. Otherwise one bad file costs the user their work.

Today LoadMessages(Kind) always reads FFileName. It checks that the file exists and reads it into a memory stream. At start a broken file leaves the rows read so far, and the fault is thrown after. On a Revert a fault is rethrown before the table is touched. BtnReloadClick cancels the row in edit with mtMsg.Cancel() before it calls LoadMessages(lkRevert). That means a Revert of an unreadable file throws away the user's pending row edit even though the table itself is kept.

Opening another file needs the load to take the file name as a parameter instead of reading the member. I'll add an overload LoadMessages(Kind, FileName), and the old one-argument form will just pass FFileName. The new name must only become current once the file is read whole, so a refused Open leaves Revert and Save pointing at the file the user had. I'll call SetFileName after the read-and-catch block, where the table starts being replaced. At start there is nothing to protect and the name should be set up front, as before, so errors and the window see it. I need a new kind, lkOpen, which behaves like a Revert: not AtStart, so a fault rethrows.

Because Open shares that path, the mtMsg.Cancel() moves out of BtnReloadClick and into LoadMessages. It goes at the same point where the file name changes, guarded by !AtStart. Then both Revert and Open keep the row in edit when the file can't be read. OpenFile asks the "Changes will be lost" question through HasUnsavedChanges and Confirm, returns false on "no", and otherwise loads with lkOpen. A load fault propagates out of OpenFile instead of returning false; the header says the refusal is shown with its message. The header also promises that the journal of the old file is removed and the new one attached, and that the undo history is kept on refusal. I still need to check where that happens in the rest of the load path and in SetFileName.

Tests should pin down several things. Opening a missing file, or one that breaks off mid-read, leaves FFileName, the table contents and a pending row edit unchanged. A successful open makes the new name current and clears the modified flag. Revert of an unreadable file no longer cancels the row in edit. Declining the confirmation leaves everything alone and returns false.